When a SoundingSource is built with a restricting cover in a different coordinate system from its band set, and memory runs out while that cover is converted, it is unclear whether the source is refused or quietly made without its restriction. A source that ignores its restriction would select the wrong nodes without any sign of error. Construction under memory exhaustion should throw std::bad_alloc. Otherwise it should yield a source whose cover is the restriction's image. This should hold on fresh threads too, where first-use state is allocated.

The restriction handed to SoundingSource, here a small geographic box around 14 to 16 degrees east, has to be transformed into the band set's UTM system. The transformation reports failure through a status argument, as transformTo does. If a memory failure there comes back as a status and the constructor treats it like an unconvertible cover, the restriction can be dropped and the source built unrestricted. I want to check the constructor's handling and make an out-of-memory condition surface as std::bad_alloc. I also need to look at whether the conversion path keeps per-thread state, because the first conversion on a new thread is where allocations are most likely to fail.

Other tests in this area are getting the same treatment with the firstUseSweep helper. It runs a prepare step, an action, and a check on a new thread, with allocation failing from each point onward. In the prepare step I convert the restriction once with memory available. That way the coordinate engine's own search for an operation is already warm, and only the source's construction is being measured. The check must pin down two outcomes: either the constructor threw and no source exists, or a source exists and its cover lies within the restriction's image, with low x above 380000 and high x below 620000, rather than the band set's full extent. The sweep must also report at least one failure point, so the test cannot pass without exercising anything.